The pattern slots can only be switched between. There is no way to copy one slot's pattern into another or to wipe a slot back to its defaults, short of setting every value again by hand. Users want the slot buttons in the editor to offer copy, paste and clear. Pasting or clearing should be a single undo step. If the slot being changed is the one currently being edited, the pattern parameters the host sees should update at once. Copying, and pasting a pattern identical to what is already there, should leave nothing in the undo history.

Today `bringParametersToPlayingSlot` does two things in one body. It marks the playing slot as the edited slot, then pushes that slot's pattern values and the "Pattern" index into the parameters under the `bringingParametersToSlot` guard, so nothing reaches the undo history. Nothing writes a whole pattern into a slot from the message thread. I am splitting the parameter-mirroring half into `showSlotInParameters (slot)`. The existing path keeps its behaviour, and a new write path can reuse it without also changing the edited slot.

For the operations themselves, the processor holds an optional copied `trellix::Pattern`, and copy is just a read. Paste and clear both go through one `replacePattern`. It clamps the slot, reads the current pattern, and returns early if nothing would change. Otherwise it performs a new `SlotPatternAction` inside its own transaction, with `beginNewTransaction` on both sides so the step is not merged with neighbouring parameter edits. I considered routing the change through the per-value parameters and their existing change actions. That would produce one undo entry per value, and it would only work for the edited slot, so a dedicated action over the whole pattern is better. The action needs a writer callback for both perform and undo, which is `writeSlotPattern`. It sets the slot in `PatternSlots` and calls `showSlotInParameters` only when the slot is the edited one. Parameters stand for one slot, and touching them for another slot would be wrong.

The header also needs `<optional>`, the new declarations, and a `SlotPatternAction` class. The editor needs a `PatternSlotButtons` component that offers the menu and asks `hasCopiedPattern` before enabling paste. Tests should pin down several things. Paste onto the edited slot updates the parameters, and undo restores the previous values. Paste onto another slot leaves the parameters untouched. An identical pattern adds no undo step. Paste with nothing copied does nothing. Clear writes `Pattern::defaults()`. Out-of-range slots are clamped.